When a query is queued in a database batch, the caller gets back a bare integer position. It then has to pass that number back to the same batch to read the statement's text, its rows or its raw result set. Nothing ties the number to its batch or to the kind of call that queued it. Code that juggles two batches, such as a retry batch next to the first one, can read the wrong slot without any complaint. Whatever queueing returns should itself give access to that statement's text and results, and the portrait lookup and bill-number count should keep behaving exactly as they do today.

Right now intShowPortrait and intBillNoCount each build a LIB_DB_Batch and keep the int that preparedRaw or prepared returns. They then call b.text(at) to fill g_strSQL and, after b.run(), b.raw(at) or b.rows(at) to read results. The int only means something to the batch that issued it. The compiler accepts an index from one batch used against another, and it accepts a raw-queued index read through rows(). These two functions each use a single batch, so they work. The weakness is in the interface, and it shows up wherever several batches live side by side in one function.

I want queueing to return a small statement handle, LIB_DB_Stmt, that carries its batch and slot. It should offer text(), rows() and raw() directly. I could keep the int and add checks inside the batch, but that would still leave callers free to pass numbers around, and a handle makes the pairing part of the type. Here the change is mechanical: at becomes a LIB_DB_Stmt, g_strSQL comes from at.text(), the portrait's Dynaset comes from at.raw(), and the count comes from at.rows().number(0, 0). Everything else stays as it is: the order of setting g_strSQL before run(), the error path through LIB_ClearDBError or intShowDBError, the size-bounded CASE in the portrait query, and the -1 and default-picture returns.

The handle must not outlive its batch, and reading rows before run() should behave the same as it did with the index. Every caller of prepared, preparedRaw, select, selectRaw and serverDate across the project has to move to the handle in the same change. Whether the old index accessors on the batch remain still needs a look. A test should check that a handle reads its own statement's text and results, including when two batches run side by side in one function.